When a run writes its set of output files, each file is emptied the moment it is opened. A switched-off output is emptied at once too. If a later file cannot be opened, the disk fills, or the run is stopped, the old results are already gone or cut short, and the set is left mixed. I want the previous files to stay whole until the new set is complete, and then to be replaced together. An unattended run must also never wait at a prompt nobody can answer, and it must end with a failure status so scripts can tell.

Today `Unit::open_replace` creates or truncates the file on the spot. The output side opens each result unit that way, and `empty_old` empties an existing switched-off file through a throwaway `Unit` right away. `Io::close_result_units` later closes units 3, 4, 5, 6 and 10. Suppose the third file of a set fails to open: `open_failure` reports it and goes to `HITKEY`. By then the first two old files are already truncated, and nothing can bring them back. The cause is that replacing and writing happen in one step. I need to separate them.

The header already declares a helper that replaces a whole text file so an interrupted run never leaves it cut short. That helper works for one file written at once. The units are different: they stream over a long run and must swap as a group. So I am adding `open_staged` next to `open_replace`. It writes under a unique temporary name beside the file, or beside the link's target when the name is a symbolic link, so the link itself survives the rename. A device, a pipe or any other file that is not a plain file cannot be renamed over sensibly, so it is written directly. Creation and write permission on an existing file are checked up front, and the function returns false with nothing changed if they fail. `commit()` renames the temporary into place and keeps the stream open. `close()` on a file that was never committed removes the temporary, so abandoning is simply closing. `Unit` keeps `tmp_` and `target_` for this.

`Io` takes over the set. `stage_empty` replaces the immediate truncation of switched-off outputs. `any_staged` tells whether anything waits, and `commit_staged` renames everything together and collects the names that fail. `discard_staged`, which `open_failure` calls, drops the half-built set. `close_result_units` goes away in favour of code on the output side that gathers every write failure, not just the first. `Io` also holds a `RunControl`, which is why the header includes state/run.h. Through it, `read_line` in an unattended run reports the question as an error instead of blocking. `HITKEY` ends the program with a failure status and does not wait when the run is unattended. Call sites that tested `z.AC` should probably ask the run instead; I still need to check every one of them.

Tests should pin these down. A failed open midway leaves every old file byte-for-byte intact and no temporaries behind. A successful run replaces the files only after commit. A symlinked output keeps its link. A device name is written straight through. A failed rename is listed by name. An unattended run that hits a prompt or end of input ends with the failure status and does not hang.